The search's bookkeeping is kept on the game itself, in a shared `search` member. It holds the candidate lists, the node count, the account flag and the last account. That makes it awkward to run more than one computer player, or to think about a hint on a copy of the position while the board goes on. Each player should own its own bookkeeping, and accounts should be asked of the player that made the step. The explained-step tests need to read the account from the player, not from the game.

Today these tests turn on `g.search.keep_account`, call `search_action(g)` or a `HardPlayer`, and then call `explain_step(g)`. That last call digs the account out of `g.search.account`. Everything about the last computer step lives on the `Game`, so whichever search ran last overwrites it. A hint job also needs a full `HeadlessBoard` plus `Game` just to have somewhere for that state to live. Once `SearchPlayer` holds its own `SearchBook` and exposes `keep_accounts`, `book()` and `last_account()`, the game no longer carries it. `explain_step` then has to be told which account to explain.

I am giving `explain_step` the `StepAccount` as a second argument instead of letting it look up the current seat's player. That keeps it a plain function of position plus account. The board help resolves the player through `computer_players[current_player]` and falls back to an empty account when there is no player or no account. For a bare `SearchPlayer` in a test, I read `player.book().account` directly. For `HardPlayer` I dereference `last_account()`, since the hard level is expected to keep one once accounts are on. The fixture's `t.levels.normal` gives a ready `SearchPlayer` where the test needs one tied to the fixture.

The tests should still pin down the same things. A forced step gives an unsearched account with no parts. A searched step has one explained candidate per row of the player's own account, and its parts add up to the chosen score. Another level's score reports `parts_known` false. In the forced cases, a fresh `SearchPlayer` per case shows that the account belongs to the player and not to anything left over on the game.